Editing a chord event through the chord form swaps it for a different event object. The old event is taken out and freed, and an edited copy goes in its place. A view that keeps the address of the event it is working on, such as the timeline, which opens the form on right click and then selects the event, is left holding a pointer to freed memory. After an edit, the event should keep its identity: the same object, with the new name and fields. Editing an event that is not in the list should do nothing.

Right now TChordParms::EditTMEvent removes the event with RemoveTMEvent and edits a kvCopyChordEvent copy. On OK it frees the original and inserts the copy, and on cancel it frees the copy. So every confirmed edit hands back a new address. The name lives in the same allocation as the record, sized exactly to the name, so the current code cannot just write the edit back. A longer name would overrun the record. That is the root cause, and the timeline's right-click-then-select flow probably trips over it.

My plan is to still edit a copy, so the dialog runs without the list locked. Before that, I check under LockEvents that the event is actually in Events, and return if it isn't. After the dialog, I remove the event and, if confirmed, write the copy back into the original's own record. That only works if records usually have room, so allocations reserve a minimum name capacity and store it in NameCapacity. kvAssignChordEvent returns false when the name doesn't fit. In that case, and only then, I swap to the copy and free the original. Either way the kept event goes back through InsertInOrder. kvRenameChordEvent should also write in place when the name fits. If RemoveTMEvent finds nothing after the dialog, I free the copy and stop.

The form tests should check that At(1) is still the same pointer after an edit, and that its name, Time, ChordRoot and ChordID are updated. A second edit with a 200-character chord name should still produce the correct name and time through the fallback path. An event from another list should open no dialog and leave the count unchanged. The record tests need to cover in-place rename and an assign that is refused for a long name.